The terrain's sunlight picture shades samples wrongly. The direct light on each height-map sample is taken as the dot of its normal with the world-space sun, but the normals live in the map's own frame, with z up. An overhead sun therefore leaves flat ground barely lit. The shading should follow the sun's real height and direction.

In BuildShadowTexture the sun is normalized in world space: x across, z along the rows, y up. The per-sample normals are in the height map's frame, with x along the columns (world x), y along the rows (world z), and z up (world y). Dotting them directly with the sun, as the direct term does now, mixes world y with map y. A sun straight overhead then gives flat ground a direct term that comes from the normal's row component, not its up component. That is probably near zero. I could rebuild the normals in world space instead, but other code may use them, and the shadow march already works in world terms with sun.x, sun.z and sun.y. The smallest fix is to swizzle the sun once into the map frame as (sun.x, sun.z, sun.y) and use that only for the direct term. The march and the below-horizon test stay on the world sun.

A test should load flat ground and check the written picture for three suns. An overhead sun and a long, unnormalized overhead vector should both light every sample to 255. A sun below the horizon should leave only the ambient quarter, 64.